The gateway's MQTT link to the core's broker is built on Paho, and its transport limits are phrased in Paho's terms. A full buffer surfaces as a Paho error code, and a stalled write has no deadline we set ourselves. We want the link on a transport we drive, with a bounded write time-out. A publication past the buffer limit should be held back for retry rather than failed.

Today the client wraps Paho's async client. PublishListener routes completions to the DeliveryQueue by attempt identifier, and the Paho error -12 ("no more messages can be buffered") marks a full window. The header documents max_inflight as Paho's connect-option in-flight limit and max_buffered as Paho's create-option queue limit. Paho owns its threads and its reconnect behaviour, and it gives us no way to cap how long unacknowledged data sits on the socket. I am moving to libmosquitto driven by a network thread of our own. That thread connects, runs the library loop in short waits so a stop is noticed quickly, and reconnects with the capped back-off. It sets TCP_USER_TIMEOUT as the write time-out. Every callback runs on that one thread under a single mutex.

The header has to stop naming Paho. max_inflight now means publications on the wire unacknowledged at once, and also how many attempts are handed to the transport at once, so an attempt's time-out runs while the broker has it. max_buffered becomes the number of attempts the transport holds unacknowledged. Past that, an attempt goes back to the delivery queue, held back and not lost. Tests should shrink both limits and check that an over-limit attempt is requeued and later delivered, not reported as failed. They should also check that tearing the client down while pool tasks still hold it weakly is clean.